A series run can't leave a lasting record of what it did to each unit. The only trace is the console output, and that is gone once the window closes. Users want to give a record file on the command line and have every result appended to it with a UTC timestamp. Several copies of the flasher, one per bench, should be able to record into the same file without their lines mixing, and a line that has been written should survive a crash. The Windows build needs to support this just like the POSIX build.

On Windows, the platform file fills the system hooks with monotonic time, stop requests, keep-awake, permission checks and the unit filter, plus the udev flag set to false. The shared hooks struct is gaining four members: one to open a record file for appending, one to append a line durably, one to close the file, and one to give UTC milliseconds since 1970. Until this file supplies them, the aggregate initialiser leaves them null, so a --record run on Windows would probably call a null pointer. I need to add the four functions and extend the initialiser in the order the struct declares them.

For opening, I use CreateFileW with FILE_APPEND_DATA access only. With append-only access the system places every write at the current end of the file, so two processes sharing the file never interleave within one line. That is why no explicit lock is needed here, unlike flock on the POSIX side. I share the file for both read and write so other benches and viewers can keep it open, and I use OPEN_ALWAYS so a missing file is created. The path arrives as UTF-8, so I widen it with the existing wideFromUtf8 helper and strlen, which means adding cstring. On failure I return null and report GetLastError through systemError.

For appending, there is one WriteFile call. A failed call or a short count counts as failure, and then FlushFileBuffers makes the line durable, as the hook's comment requires. One edge case: a short write that still succeeds leaves GetLastError without a meaningful code. The POSIX side falls back to EIO in that situation, but I accept GetLastError as it is. Closing just calls CloseHandle, since the handle itself serves as the opaque pointer and needs no wrapper struct.

For UTC, GetSystemTimeAsFileTime counts 100 ns ticks from 1601. I combine the high and low words, subtract the Unix epoch offset 116444736000000000, and divide by 10000 to get milliseconds. The bench tests drive the record through scripted hooks, so the Windows functions themselves need a check on a real machine. Two processes appending to one file should yield whole lines, and the timestamp should match the wall clock.